A planned file's two byte strings are called `bytes` and `before`. Neither name says which side of the change it holds, and the transaction code has to guess when it writes, keeps, overwrites in place or journals a file. The fields should plainly say "new bytes" and "old bytes", and the plan should give callers a documented way to read them. Nothing the commit writes should change.

Today `PlannedFile` keeps the new content in `bytes` and the checked-in content in `before`, an optional that stays empty for a created file. Every transaction step reads these fields directly. In-place preparation falls back to an empty string when `before` is absent and reserves `bytes.size()`. `Overwrite` and the rename-path write both use `bytes`, `Keep` rewrites `before` when it cannot link, and `BeginJournal` copies `before` and `bytes` into the journal entry. The names sit badly together: `bytes` could mean either side, and `before` reads like a flag. I'm renaming them to `newBytes` and `oldBytes`, and I'm adding `RosterPlan::BytesOf` and `BeforeOf` so the documented meaning lives on the plan. Dropping the fields and keeping only accessors would force the transaction code to carry the plan around, so the fields stay public.

This is a rename plus two accessors that return the renamed fields. The semantics must hold exactly. `oldBytes` stays unset for a created file, and `newBytes` stays empty for removals and refusals. The journal still records no "after" for a removal, and the in-place path still falls back to an empty string. The planner's assignments change with the rename. Every other reader of the old names needs a look. Existing tests for create, replace, remove and in-place commits should pass unchanged. A small test should check that `BytesOf` and `BeforeOf` report the planned values, including none for a created file.